The host-thru dropped-message count is documented as counting only SysEx longer than the audio thread's reserve, but long messages can also be dropped when too many are already waiting. The comment should say so. Separately, the steps that make a group and program current are repeated in two places and should be kept in one.

When a long message is added to an audio block, it now waits in a lane of its own. It is dropped either because it exceeds realtimeSysexReserve or because that lane is full. The comment on getDroppedHostThruCount still names only the first cause, so I am widening it to "too many waiting". I am probably right that this count mirrors the ports' drops, but I should confirm how droppedHostThru is fed.

Today loadProgram sets currentBank, currentProgram, inputBank and hostBank inline, and handleProgramDump repeats the same four assignments. If either copy misses inputBank or hostBank, a following program change without a bank select would jump groups. I am adding a small private noexcept helper that does just those assignments and calling it from both places. I am not routing the dump through loadProgram, because loadProgram loads from the stored program and may notify the host. The dump instead stores the received record and replaces the edit buffer with it.

loadProgram's index split moves from subtraction to %. That gives the same result for a non-negative index.

A test should check two things. First, after a program dump arrives while not receiving, a bare program change stays in that group. Second, the dropped count rises when the lane is full.